The driver's per-context state cannot yet hold what the printer-communication and plug-in code needs. The job-control binding has no place for its open item handle, its interface version or nesting counts. Nothing records the user-code provider or the tool-bar UI plug-in bound to a device sheet. Placeholder code stands in for job-control item reads and writes, the plug-in list and user-code handling. The work area needs room for these bindings, so that this code can track what it has loaded and opened and release each one correctly.

Today JobControlBinding holds a library handle, getInterface, disposeInterface, an untyped instance pointer and a single DWORD state. That is too little for the real job-control code. It has to keep the item handle from OpenPrinterItems and the interface version it obtained. Binds and opens can nest, so it also needs a count for each: the library stays loaded until the last unbind and the handle stays open until the last close. I'm giving instance a real type, a pointer to a forward-declared JobControlInterface, so callers stop casting from void*. I'm replacing state with the explicit fields.

The user-code provider, which uses the VUC*A exports, and the tool-bar UI plug-in are separate libraries with their own lifetimes. Each gets its own struct in WorkArea instead of sharing the job-control fields. The provider needs its open, close and getCode entry points and the data handle from the open. It also keeps two 32-char buffers: the user's own code is saved while the provider's code is in place, so it can be put back. The tool-bar binding records whether the printer assigns the plug-in and whether the plug-in list gives its install path. It also keeps its library, TBUIGetInterface, dispose, instance and the handle from the interface's open. A userCodeInstalled byte notes that the install INI step took a user code for this printer.

In every binding, zero means nothing loaded or open, so a zero-initialised work area is already a clean state. Elsewhere, the pending stubs for ReloadJobItems, JobControlWriteMask and CreatePluginList go away in favour of the new outside/ headers. Tests should pin down that the plug-in list takes registry entries first and then the INI without duplicate ids, and that hostile INI counts stay bounded.